When a batch run is killed, it leaves hidden `.kelvane-*.tmp` files behind. A later batch run already removes the ones in its output folder. An `--average` run, though, leaves a stale one in the folder it writes the average into. That folder should end up with only the averaged result file.

The existing test kills a batch run mid-write and checks that hidden `.kelvane-*.tmp` files remain. It then starts a second batch into the same output folder and expects no hidden files to be left there. That shows the leftover-cleanup runs for the batch output folder. Whether the `--average` path does the same cleanup in the folder of its target file is probably separate. I need to check where the cleanup is triggered and make sure the average writer calls it for the directory it writes into. If the cleanup is keyed only to the batch output directory, a leftover next to `mean.txt` would survive.

For the test, I reuse the real leftover from the killed run rather than fabricating a name. I copy one of the leftover files into a fresh `average` folder made with `mkpath`. Then I run `--average` into `average + "/mean.txt"` over the same sample twice. I expect exit code 0 and a listing that includes hidden entries and shows exactly `mean.txt`. That pins down two things: the stale temp file is gone, and the average's own temporary file does not linger either.